SUBANEXO XX, the monthly report of agreements, cuts texts short. An agreement's number that does not fit its column is clipped, and so is its deadline. The deadline is also taken from the agreement's kind only up to a fixed number of characters, so a longer description loses its tail. The report should print each agreement's number and its full deadline text, wrapped within the cell if needed, so the auditors' document is not missing information.

In colunas() the NUMCONV column and the last column (width 22.988, centred) have their wrap flag set to false, while the other text columns, such as CONVENENTE, already wrap. An agreement number can run to twenty characters, which the 22-wide NUMCONV column cannot hold on one line, so it gets clipped. The deadline has two problems. The SQL builds it as substring(a.tipopres from 5 for 20), so anything past character 24 of tipopres never reaches the report. Even the twenty characters that do arrive overflow the column, because it does not wrap.

I could widen the columns, but the layout's horizontal positions are fixed, and nothing guarantees a length anyway. So I'll let both columns wrap, as the other text columns do, and drop the "for 20" so the deadline runs from character 5 to the end. The rest of the row stays as it is. The query's leading part, from character 5, stays, since the first characters are probably a code prefix. The test should print SUBANEXO XX of March from the demo data, consolidated. It should check that agreement 15's deadline appears whole rather than cut at character 24, and that the number and deadline fit inside their cells with wrapping. I'll probably use the whole-layout test helpers for this.